The header comment of the DFU checks file no longer matches how the update page uses it. It still says the page's CheckDfuFileTarget, CheckDeviceReattached and HasNewerFirmware all delegate here, which misleads anyone tracing the DFU road. The comment should name the callers that actually exist.

The header says where the file's checks run: the road on the flashing run's thread, the post-run checks on the page's device-back runs. It then gives an arrow list of three page members that delegate here. As far as I can tell, only HasNewerFirmware still maps straight across. The offer after the list probably asks HasNewerFirmwareOfBuild with the build that a DfuBuildReadRun has read, rather than going through a page member. I still need to confirm that the other two members really no longer delegate before I drop them. With one delegate left, a list is overkill, so I am rewriting it as two lines of prose. The rest of the header, about StartFlashingRun and RunDfuRoad, stays as it is.

On the page side, ReadsBack and ReadBackFirmware repeat the same condition: a DFU phase is running, the firmware update page is showing, and the product does not restart into DFU mode. I am moving that condition into EndsOnDfuRoad. ReadsBack then becomes EndsOnDfuRoad plus m_sentVersionKnown, and ReadBackFirmware returns READ_BACK_UPDATED when it is false. Nothing should change in behaviour. A test should check that ReadBackFirmware still reports updated whenever any one part of that condition fails, and that ReadsBack is false while the sent version is unknown.